The convenience overloads of ReadFormat, WriteFormat and DetectAndRead quietly fall back to the local disk when no file system is passed. Callers can reach the real disk without meaning to, and code meant to run against another file system can miss it. Every caller should have to say which file system it uses.

In this header, the short forms of ReadFormat and WriteFormat take the FormatInfo and SpectrumRecord first and give FileSystem& files a default of LocalFiles(). DetectAndRead elsewhere does the same. A call that leaves out the argument compiles and reads or writes the local disk, and nothing at the call site shows that. I will drop the default and keep the overloads, so the signature stays and every call must name its file system. The other way would be to remove the short overloads and send callers to the buffer-taking forms. That makes each caller manage a Bytes buffer, which is more churn than the problem needs.

Callers that relied on the default must now pass LocalFiles() themselves. readSpectrum needs this for both its DetectAndRead and ReadFormat calls. readViewed already passes files, so at most it needs tidying, as long as LastError is still read from the LocalFiles() instance the read went through. Callers of WriteFormat still need a look, and the build will find any I miss. Behaviour does not change, so existing read and write tests should pass as they are. A compile-level check is enough to pin down that the two-argument call no longer resolves.